The effect tests for special blocks step the current state frame by frame, but the real frame length is left to whatever the game uses, so how far a drop moves in one frame is unpredictable and tests cannot reason about exact frame counts. The tests should run at a fixed, exactly representable frame time, so a drop slides in one frame. Frame stepping and the "run while in this state" helper should also be usable outside the fixture, and able to stop early on a condition a test supplies.

Today the Effect_Test fixture holds `frame`, `run_while`, `enter` and a `current<State>()` cast as static members. `run_while` loops while `play_record.state_id` equals the given id, `app.state` is non-null, and fewer than 100000 frames have run. Nothing in the fixture fixes the length of a frame, so movement per frame depends on the default frame time. That makes assertions about "after one frame" fragile. I set the frame time in a `SetUp` override through `set_frame_seconds(1.0 / 16)`. A sixteenth is exact in binary, so accumulated time never drifts, and at that rate a drop slides in one frame.

I move `frame` and `run_while` out to free inline functions beside `put`, `fill_row` and `well`. That way a helper or a free test function can drive frames without being a fixture member. `run_while` gains an optional plain function pointer `until`, defaulting to null. When it is given and returns true, the loop stops even though the state is still current. A function pointer rather than a std::function keeps the header light. Captureless lambdas convert to it, which is enough for checks that read the global `play_record`.

I drop the `app.state` null check from the loop condition. This probably assumes the state id and the pointer agree, which still needs a look. `enter` and `current` go away, so any tests that call them must switch to `app.change_state` or be rewritten; I need to search the effect tests for those calls. In `well` I only fold the row terminator into the for-increment, and the output stays the same. Tests should pin down that a drop completes in exactly one frame at this rate. They should also check that `run_while` returns the frame count at which `until` first holds.